Running `vorlix --json` for a scan, or for a dry run, does not work. It prints "이 빌드에는 아직 --json 기능이 없습니다." to stderr and exits with 2, so no script can use either command's output. Both commands should print a JSON document of their report on stdout. If that document cannot be produced, they should print an error and exit with 2. The text reports should keep their current wording for states, reasons and statuses, and the JSON output should use those same serialised forms, so the two stay consistent.

Right now `run_scan` checks `json` before doing any work. It writes the "not in this build" message and returns 2, so no scan runs at all. `run_dry_run` builds its clean report first, then bails out with the same message when `json` is set. The text renderers do work: `render_scan`, `append_item_line`, `append_category` and `render_dry_run` all turn engine states into words. They do it by building a value of the in-house `json::Value` type through `to_value` overloads, then flattening it with `value_text`. So a serialised form for FDA status, category state, root state, block reason and item status already exists. There is just no document writer built on it.

I want the text lines and the JSON document to come from one set of conversions. Otherwise "denied(errno=13)" in the text and the JSON for the same state could drift apart. The `to_value` helpers, and the private `errno_value`, are scattered across the command sources. `cli/json.hpp` should now be the home of the `JsonValue` type and the `to_json` conversions, probably alongside the document writers. Then both commands and the tests can draw on one source. That is better than bolting a document writer onto the old `json::Value` and keeping two value types alive. The old header `cli/json_value.hpp` drops out of the scan command's header and the tests. Whether anything else still includes it needs a look.

`value_text` has to be rewritten against the new type, and its contract stays as the header comment describes. A string goes through `engine::format::push_sanitized`. An object becomes its members sorted by name, with numbers shown as `name=number` and everything else nested in parentheses. Anything else is printed as compact JSON. I keep the explicit stable sort instead of relying on the container's key order, because I don't want the text to depend on how the object type orders its keys. Numbers inside objects are printed with `dump()`, which must cover the full `UINT64_MAX` and negative integers. The fallback is subtler. A string nested in an array is not sanitised, and by default `dump` throws on bytes that are not valid UTF-8. A path or label from disk can hold such bytes, so I call `dump` with the replace error handler. A report line should never abort the command.

For the commands, `run_scan` now performs the scan first and branches afterwards. With `json` it asks for the scan document. If the result holds an error, it writes `json_error_message` of that error to stderr and returns 2. Otherwise it writes the document and returns 0, or 2 if the write fails. The dry run gets the same shape with the clean document. After output it still falls through to the existing loop that decides the exit code from the outcomes, so exit codes are the same for both formats.

Other things that move with this. The dry-run command loses its local `to_value` for skip and fail reasons and item status, and uses `to_json(o.status)` instead. The scan command header drops its `to_value` declarations and takes `JsonValue` in `value_text`. The tests switch from `Value::tagged` and `Object` to the new type's initializer-list construction.

The tests should pin down every rendered form the old ones did. That means "denied(errno=13)", "running_app(com.example.running)", "skipped(root_refused(error(errno=5)))", members sorted by name, "m=18446744073709551615, n=-7", control characters in strings becoming "?", and arrays as compact JSON with escapes such as `\u0001`. Item status cases like "failed(io(errno=-3))" belong there too. A case with non-UTF-8 bytes inside an array is worth adding, to check that it renders instead of throwing.